The core object class still manages much of its memory by hand. Its name strings, callback registration list and evaluation-state blocks are raw pointers, freed one by one in the destructor or with calloc and free. The postponed-destroy begin and end calls are paired by hand around loops, so any early exit would leave an object held forever. This is fragile, and it is easy to leak or double-free as the class grows. Ownership should be clear and cleanup automatic, with no change in behaviour. Out-of-range indexes into the property and child-state lists should be caught in debug builds.

Today KObject keeps six KString slots (mSoftClassName, mName, mRequestedName, mPrefix, mRequestedPrefix, mFullName) and mRegistrations as raw pointers. The destructor deletes each one and nulls it by hand. Evaluation states live in a KArray of KEvaluationState pointers. Each block is a header followed by mStateSize bytes of data. NewState allocates it with calloc, and abort runs if that fails. StateMemberAdd repeats that allocation inline when it grows the blocks, and ClearStates calls free on each one. DisconnectAll, DisconnectPropertyFully and EachRelatedObject bracket their work with PostponedDestroyBegin and PostponedDestroyEnd. Nothing guarantees the End if a callback inside the walk throws or a later edit adds a return.

I want ownership to be in the types. The strings and the registration list become unique_ptr members, so the long delete chain in the destructor goes away. I keep one explicit mRegistrations.reset() at the same point as before, after WorldDetach and before ClearChildren, so callbacks are dropped in the same order they are today. The strings will now be destroyed after the destructor body, when the members are torn down. I think that is harmless, but anything that reads the name during ClearStates or DisconnectPlug still needs a look. In Unregister, when the list empties, I move the list into a local that dies at the end of the scope. That keeps the existing rule that mRegistrations is already null when the list is destroyed, so a running walk finds it orphaned and not dangling.

For states, a plain vector of unique_ptr with the default deleter would be wrong, because each block is one untyped allocation of header plus trailing data. I give the pointer a deleter that calls ::operator delete, and I allocate with ::operator new. I make NewState static and have it take the data size. That lets StateMemberAdd reuse it for the larger block and stop duplicating the setup. The memset keeps calloc's zero-filled data, and NewState still sets mStamp to -1 and points mData just past the header. One real difference is failure. A failed allocation now throws from operator new instead of calling abort, and I accept that. StateMemberAdd copies the smaller of the old and new sizes, then replaces each slot by move-assignment, which frees the old block. ClearStates still calls EvaluationStateFree on every block before the vector clears.

For the postponed-destroy pairs I use a scoped hold object whose constructor begins and whose destructor ends. If that guard type is not there yet, it has to be added next to the plug code.

Other code has to follow. The header needs <memory>, <vector> and <cassert>. GetRegistrations returns .get(). GetStateCount casts size() to int, and mStates leaves the constructor's initializer list. ChangeNameText's slot parameter becomes a reference to unique_ptr and its requested parameter a pointer to one, so its body and every caller must switch to make_unique and .get(). Those callers probably sit further down this file. While I am in these headers, I add an assert on the index in GetProperty and in KWorldState::GetChild. Both index straight into a list today, and a bad index should fail loudly in debug builds.

Tests should check several things. A freshly allocated state has zeroed data and a stamp of -1. Growing the state size through StateMemberAdd keeps the old bytes, zeroes the new ones, and resets the stamp. GetEvaluationState still returns null for out-of-range indexes. Unregistering the last callback while the list is being walked does not crash. An object with names, registrations and states set can be destroyed cleanly under a leak checker. A disconnect that throws partway still ends the postponed-destroy hold.